The undo journal scenario test finds the "Outputs" gains block by its child index, 3. Once the test processor gains equalizer, crossover and dynamics blocks, that index points at another block. The "locked block refuses" case should still lock the Outputs block, whatever the processor's block order.

The "locked block refuses" step in the UndoJournal scenario calls pa->Instance()->getChilds(3) and assumes that child is Outputs, as the comment says. That held when the test table had exactly five blocks: Input Gains, Delays In, Mixer, Outputs, Delays Out. The table now places two input equalizers before the gains, and 18 output equalizer, crossover and dynamics blocks before the mixer. Index 3 therefore lands on some other block. The step would lock the wrong one, and the drag on g3 would no longer be refused for the reason the test claims.

The fix is to look the block up by name. BlockByName(QStringLiteral("Outputs")) already exists, and the processor tests use it. Querying IInstance from that block and setting or clearing the lock makes the test independent of block order. I want both the lock and the unlock to go through the same lookup, so later steps still see an unlocked block. The expected values and undo results stay as they are.